The full-size picture window is meant to fit the screen and sit centred, but the window manager's frame is not counted. A framed window can end up off centre or past the screen edge, and its caption and label can report the wrong scale. The framed window should fit and be centred.

Today the dialog scales the picture, sizes itself and centres itself using only the picture and the screen. The window manager's frame (title bar and borders) is added around that afterwards. The real framed window is therefore larger than planned and shifted from the centre. It may also spill off the screen, and the scale shown in `lblSizeInfo` would be wrong. The frame size is probably not known until the window is shown and framed. A fixed guess would be wrong across window managers, and so would reading `frameGeometry` in the constructor.

So I keep what the fit needs: `m_screen` and an `m_fit` that holds the picture and the screen without the frame. I override `event` to notice when the frame is known or changes, and then call `place` with that frame. `place` sizes the window, the picture and the label so the framed window is centred. `m_frame` starts at (-1, -1), so the first real frame always triggers a placement. After that, an unchanged frame skips the work. `m_loaded` probably prevents placing before a picture exists. Including `FullSize.h` here means other files may not need it. A test should check that a given frame shrinks the fit and centres the framed window, and that a repeated frame does nothing.